Other tools sometimes write dates into the catalogue in ISO forms the program never writes itself, such as "2026-06-01T09:00:00" with a "T" between day and time, or a bare "2026-05-02" with no time at all. The odd-rows tests check that the user's actions touch only the rows they choose, but no case covers such a date. I want cases that show the chosen row keeps the date exactly as it was stored through every action, and that a paste gives its copy the same moment. Otherwise a save or paste could quietly rewrite or lose someone's reminder date.

The odd-rows suite builds a table of `OddRow` entries, each with a name, the SQL that plants an awkward row, and a query that picks the chosen row. `actOnOddRows` then runs every action on that row and checks that nothing outside the chosen rows changed. Among the odd cases are master cycles, but no row carries an `ObjDate1` in a foreign ISO form. Other parts of the program are beginning to read those forms as the moments they name, so the actions should be checked against them too.

I'll add an optional `keptDate` field to `OddRow`, null by default, so the existing entries stay as they are. Two new cases use it: a Reminder dated '2026-06-01T09:00:00' and one with the bare '2026-05-02'. Both are inserted as row 20, which is its own master, in 'Home\'. Before the existing check of the other rows, I'll open the database again. If the chosen row still exists, its `CAST(ObjDate1 AS TEXT)` must equal the stored text exactly. I skip that check when the value is null, because actions such as delete legitimately remove the row.

For the paste, the copy is a new row, and the program might write the date in its own form. So I won't compare text. I'll compare `engine::StoredClockReading` of the copy's value with that of the kept text, which means the date header has to be included. To find copies, I'll select rows in 'Dest\' other than the chosen rowid, and expect one exactly when `action.adds` is true and none otherwise. That relies on the destination being empty before the paste, which probably holds for this fixture, but it still needs a look.

The test should pin down three things. The stored text survives byte for byte on the original row. An action that adds nothing leaves no stray row in the destination. A paste's copy names the same moment, including the bare-date case, where the reading has no time part.